Several test sources, including the level-calculation tests, are not laid out the way the project's formatter lays them out. Long calls, such as the EXPECT_EQ checks on framed warning and error output, are wrapped by hand in a style the formatter rewrites, and at least one line runs past the column limit. Anyone who runs the formatter on a test file gets a large, unrelated reflow mixed in with real edits, which makes reviews noisy. The tests should be in the formatter's canonical layout, with no change to what they check.

The level tests drive sclevel2 through a small helper, levels, and compare captured console output against framed blocks built with fr::frame, fr::error_head, fr::warning_head and the matching tails. The assertions are correct, but the layout is not what the formatter produces. EXPECT_EQ(cap.lines(), fr::frame(...)) is kept on one line and its arguments are pushed far right under the opening parenthesis. The levels signature splits its parameters differently from how the formatter would pack them. The contains_block call on the "large remainder" lines is split across two lines even though it fits on one. The check on plevblock.plevinfo runs past the limit on a single line.

The formatter probably uses a column limit of around 100. Any hand edit that does not follow its break rules gets rewritten the next time someone formats the file. So the fix is to bring the file to the formatter's fixed point, not to keep a personal wrapping style. I want the result to be exactly what the formatter emits. Hand-tuned wrapping would drift again and keep producing noise in reviews.

Concretely, the levels signature packs std::int32_t inter = 1 onto the first line and puts only the name parameter on the continuation. The framed EXPECT_EQ calls break after cap.lines(), and the fr::frame arguments get a normal continuation indent, with the string lists packed as densely as the limit allows. The two-line EXPECT_TRUE on the large-remainder block fits on one line, so it collapses. The plevinfo expectation is too long, so it breaks after the first argument. The four-line contains_block block in the menu test wraps after the opening parenthesis so the initializer list can pack more tightly.

The main risk is a whitespace-only reflow that quietly touches content. Every string literal has to stay byte-for-byte the same. That includes the leading spaces in entries such as " Calculation type =    1" and " ==> large remainder", the dotted menu labels with their column numbers, and the width arguments 51 and 56 passed to fit_text. Those spaces are the point of the assertions, since they pin the exact text printed. The formatter does not rewrite string contents, but I will still compare literal contents before and after to confirm nothing moved inside quotes. The order of lines in each framed block must also stay the same, because contains_block and frame compare sequences.

The same drift exists in the sibling test files for the running-point and fixed-parameter routines, where framed EXPECT_EQ calls and menu line arrays are laid out in the same hand-wrapped style. Those files get the same formatting pass so the suite is consistent. Any non-formatting edit that happens to land in those files at the same time is separate work and does not belong in this file. Nothing outside the test sources needs to change for the reflow.

No new test is needed. What has to hold is that the whole suite, including the LevelsTest cases (CountGivenDerivesTheIncrement, IncrementGivenWithALargeRemainder, StoredRecordAndTexts and MenuChoicesReAskAndRecompute), passes exactly as before. Running the formatter a second time on the file should then produce no change, which confirms the layout is stable.